The sat list screen's past check-ins are public fields that any code can overwrite, including tests. That lets them drift from what the check-in history interface handed over. The check-ins should change only through that interface and be read back the same way. Separately, jumping to a group on the globe should be a documented part of the list screen's contract with the main screen, not an ad-hoc method. Tests should follow the same rules.

Right now pastCheckID, pastCheckDatetime and pastCheckPoints sit among the public members of SatListViewController. The SetPaletteAndCheckIns test seeds state by assigning l.pastCheckID = {"old"} directly, and it also checks the outcome by reading the three vectors directly. Since anything can assign them, nothing guarantees that the three stay in step. I want them private, changed only through the CheckInHistoryView calls. appendCheckIns is declared with the ids, times and points vectors side by side, and it is the entry point the test should seed through. For reads, I'd rather not add three getters. A small PastCheckIns struct of const references, returned by pastCheckIns(), gives the ids, UTC time texts and points texts as they were handed, with no copying. hasNoCheckIns keeps reading pastCheckID internally.

In the test, the seed becomes appendCheckIns({"old"}, {"2026-12-01 08:00:00"}, {"1.0"}). That is a complete, consistent record rather than a lone id, so the "replaces exactly" claim is tested against a realistic prior state. The assertions read pastCheckIns().ids, .times and .points and should still expect {"10","11"}, the time pair, and {"5.0","2.5"}. That pins down that the old entry is replaced, not appended to. The snapshot of the other members stays unchanged. At the same time, goToGroup moves into the ListScreen interface as an override, documented with its idType meanings and its fetch-and-wait behaviour. Other callers that touched the vectors directly still need a look.